When a user pastes the startup password into the password prompt and some characters arrive in the other Shift-JIS cross-mapped form, the prompt rejects a password that is really correct. The prompt should accept it either way. Otherwise users get locked out at startup.

Right now TPass_Input compares Edt_Pass->text() directly with expected_, both in Btn_AuthClick and in the done() override. The comment I'm writing records that the settings page stores cross-mapped characters in their code page 932 form. A password typed or pasted with the other Unicode form of such a character is therefore the same password but compares unequal. I want to normalize only the typed text with ShiftJis::NormalizeCrossMapping and compare that to expected_. I leave expected_ alone because it is probably already in the stored form, though I should confirm that the settings page really stores it that way.

Both comparison sites need the same rule. If Btn_AuthClick accepts but done() compares raw text, done() would turn the accept into a rejection. So I'm adding one private const helper, TypedIsExpected, declared in the header, and using it in both places. The exitPressed_ guard in done() stays as it is. A test should enter the password in the non-932 form and check that the dialog is accepted. It should also check that a wrong password and Exit are still rejected.